The schedule window and the view options dialog each build the job grid's state themselves. They copy the same branch-level fields, which are the combine modes, warehouse mode, SQL Server flag and outlet sizes. These copies can drift apart. Both places should get these fields from a single definition so the grid behaves the same whichever one supplies its state.

Today TMainSchedule::GridState sets ViewGroupByFabDate from DateGroupField, then fills NoneWarehouseMode, LinesNipplesCombined, WeldMainsCombined, IsSqlServer and ShowOutletSizes by hand. TMainViewOptions::GridState repeats the same four assignments and reads ShowOutletSizes only when schedule() returns a schedule. The two copies of the branch-level part differ only in how ShowOutletSizes is read. Any new field would have to be added twice, and missing one of them would make the grid differ depending on which path built its state.

I'll add a free function, declared in the header next to the hooks, that takes a possibly null WarehouseSession pointer and returns the branch part of the state. When the pointer is null, ShowOutletSizes is false, which keeps the options dialog's current behaviour when no schedule is open. I'm making it a free function rather than a TMainSchedule member because the dialog has to use it even when there is no schedule. Each caller keeps its own view-specific fields. The schedule still derives ViewGroupByFabDate from DateGroupField, and the options dialog still overwrites st.view from Settings and adds MultiHeaderRights. The hooks.gridState override still takes precedence. A test should check both paths with and without a session, and confirm that ShowOutletSizes is false with no schedule.